When a window's first frame draws the same dial or icon picture at several sizes, each scaled copy decodes the source file again. Each picture should be decoded only once per pass of the event loop. The decoded file should not then be held beyond that pass, so the repeated decode work goes away without keeping memory.

Today ImageDialLook::scaled looks up the scaled copy in QPixmapCache. On a miss it decodes the file from scratch, and this path should now go through decodedPicture, which reads through a QImageReader so the source stays out of the pixmap cache. That keeps memory low. But a first layout that prepares the face at two sizes, with the enabled and disabled rings, reads the face file twice. I want a short-lived per-path holder that clears itself when the event loop next runs. I arm a zero-delay singleShot timer on qApp when the first entry goes in, and the timer clears the whole table. A permanent cache would bring back the retention that decodedPicture avoids. ImageDialLook::prepare uses the pass-scoped decode, while paint keeps the plain one. A path that cannot be read stores a null pixmap for the pass, and that is acceptable.

The test should check several things. The first call is non-null and matches the plain decode. A second call in the same pass returns the same cacheKey. A different path gives a different pixmap. After processEvents the picture is decoded afresh, which shows the table was cleared.